A merge stops as soon as any one of its encoder runs fails with a recognised cause. Only a full drive should stop the whole merge, since every other run would hit it too. Other failures should let the remaining rows and strategies go on, and the merge should still report why a run failed.

Right now `NoteMergeRun` keeps the first cause other than `FailureCause::Unknown` in `m_mergeCause`. `ConvertNextMergeInput` refuses to hand out another row once that cause is set, so one bad clip ends every conversion in the pool. I want to replace the lone cause with a `RunFailure` in `m_mergeFailure`. It is overwritten by each later failure that names a cause, until a cause of the drive is kept. From then on it sticks, so the drive cause is never lost to a later failure. `NoteMergeRun` returns true while no drive cause is held, and the row dispenser checks `CauseOfTheDrive` on the same field.

I am not adding a separate drive flag beside the last failure. One field under `m_csMergeLock` keeps the stop test and the report together. `MergeCause` becomes `MergeFailure`, and its callers and `FinishCut` need to take the `RunFailure`. Those still need a look. While in here, `OutputUsable` should judge the joined file through `OutputPlaysAsExpected` with the encoder's account. Tests should pin down three things. A non-drive failure on one row leaves the other rows still being converted. A full drive stops new rows. `MergeFailure` keeps the drive cause even after later failures, and an Unknown end does not replace a known cause.